In builds without tracing, the tests that check trace output still pass. They quietly compare the captured text against an empty string, or they skip the check. A green run therefore hides the fact that trace output was never verified. These tests should show up as skipped when tracing is off, so the report reflects what was actually covered. The non-trace assertions should still run first.

Right now the LBA-to-MSF/BCD test loops over its cases and checks the three MSF bytes. It then compares the captured trace to the case's expected text when TARNWICK_TRACE is set, and to an empty string when it is not. The other test files use the same pattern, with `if (TARNWICK_TRACE)` blocks, `!TARNWICK_TRACE ||` guards, or the EXPECT_TRACE macro that expects empty text. So a non-tracing build counts these tests as passes. The fix across the project is a REQUIRE_TRACING() call that skips the test at that point when tracing is compiled out. Its definition still needs a look, probably in TraceCapture.h.

A skip ends the test, so calling it inside the loop would cut off the MSF byte checks for every case after the first. Instead I collect each case's trace text into a std::vector<std::string> during the loop and keep the byte assertions there. After the loop I call REQUIRE_TRACING() once, then compare each stored text in a second loop. I reuse SCOPED_TRACE with the LBA so a failure still names its case. The vector needs the <vector> include. With tracing on, the test should still match the exact expected strings, including the empty ones for cases that trace nothing. With tracing off, every byte check should run before the test reports as skipped.